When a server alters its PIR answer, the client still decodes it and hands back whatever chunk text comes out, with no sign that anything is wrong. We need a way for the client to confirm that every record it fetched, including the padding records, is exactly the published one. It must refuse otherwise. The refusal must be one and the same error whichever records the query asked for, so that how a tampered answer fails says nothing about the query. This has to hold for both the toy profile and the simplepir-rs profile, and tests must cover it.

The test fixture `Published` builds a cache from chunk records, but its `index/metadata.jsonl` carries no per-record digest. Its `answer` helper only uses the toy server and returns the response already serialised to JSON bytes. That is enough for the existing retrieval test. It is not enough to tamper with a response or to exercise the simplepir-rs server, even though `Published` already holds an `rs` server next to `toy`.

The client side is getting a checked decode that compares each decoded record with a whole-record SHA-256 held in the verified cache. It reports `kIntegrityFailure` when any record differs. For the tests, the fixture has to publish those digests. I build the metadata lines myself, one per record, each with `record_id`, `chunk_id`, `document_id` and `record_sha256`. The last is `sha256_hex` over the record's raw bytes. Digesting the whole padded record is the point. A check on chunk text alone would say nothing about the length prefix, the record id, the filler, or the padding records that carry no visible hit. It could also fail in different places, with different messages, depending on which slot went bad.

Next, `answer` returns a `BatchedPirResponse` and chooses `toy` or `rs`, and a `shape()` accessor exposes the matching `StoreShape`. The one existing caller in `RetrievesFromMemoryAfterARefusal` then calls `to_json_vec()` itself. A small `altered` helper does what a server could do blind. It decodes one response's payload with `decode_vector_payload` using the shape's `response_magic` and `answer_length`, adds a shift to one element masked by `answer_mask`, re-encodes the payload, and serialises the response.

The property to pin down is that the outcome does not depend on the fetched records. For each profile, answer element, shift size and response position, I prepare a query for every row with `RetrievalConfig{2, 4}`. I alter the answer the same way each time and collect the outcome strings in a `std::set`. The set must hold exactly one string. It is the integrity failure when the alteration changes a decoded byte, and "ok" when it cannot. Comparing whole sets catches both a leak, where two different outcomes appear, and a wrong verdict.

The edge cases come from lane width, and I want them in the test on purpose. A shift of one `delta` always changes a byte. A shift of 256 `delta` wraps away in a toy lane, which is a single byte, so the toy profile must still report "ok" there. I choose a record size of 81, which is odd, so the last simplepir-rs lane holds only one byte. In that lane a 256 shift touches only the discarded high byte, and decoding stays "ok". In the other simplepir-rs lanes it changes a real byte and has to fail. The elements I test are 0, 2, 9 and `lane_rows - 1`, which reach the start, the middle and that final lane. The expected verdict is `units == 1 || (!toy && element != lane_rows - 1)`.

The test also relies on the checked decode inspecting every record before it decides, and on the index carrying digests on all rows or none, both of which the client and index code are gaining. I should also check that `pir/vector_payload.hpp` gives the encode and decode functions with the signatures I use here.